Every draw call currently spends time on heap allocations and repeated GL queries. It builds vectors for the bound attributes, copies attribute names into a fresh list, and asks the GL for uniform locations by name each time. Draws run many times a frame, so this per-draw overhead should go away without changing what a draw checks or reports.

The Program class keeps its active attributes as name and location pairs, but it only exposes them through attribute_names(), which returns a new vector of strings. draw() calls that once per draw just to check that every attribute has a source. It also collects its Bound entries in a std::vector. Uniform lookups probably go straight to glGetUniformLocation on each draw, and that query works from the name string. I'll expose the attribute list by const reference. I'll also add a uniform_location() that caches results in a mutable vector of pairs, looked up by a linear scan, and records misses as -1 so they aren't asked again. A map seems heavier than a handful of uniforms warrants.

The cache has to travel with the program when it is moved, so the swap helper must also swap uniforms_. In draw(), Bound moves to a stack array of 32 entries, twice the guaranteed minimum of 16 attributes. Overflowing that returns an error rather than writing past the end. Tests should cover these cases: a missing attribute is still reported by name, too many attributes gives the new error, an unknown uniform returns -1 consistently, and the cache survives a move.